The recordset tests carry more setup and case scaffolding than they need. The fixture fills its two tables one INSERT at a time. There is also a whole test case just for the "no records" execute option, and it rebuilds context the neighbouring test already has. The same kind of consolidation is underway in the other test files, which are moving to shared helpers and grouped cases. The recordset tests should be tightened in the same way, so the suite reads quickly and stays easy to extend. Every behaviour that is checked today must still be checked.

Today the fixture's SetUp opens a tsqlite connection in a temp directory. It creates PD5C_SCADLAV with a key, a nullable nvarchar, a decimal(14,3), a datetime and a smallint, then fills it with three separate INSERTs for K1, K2 and K3. It creates NOKEY the same way, with three INSERTs, two of them identical duplicate rows. The table definition string is also wrapped awkwardly, with "NULL, " stranded on its own line. Separately, OptionNoRecordsRunsTheStatementButReturnsNoRows runs a SELECT with kCmdTextNoRecords and expects a recordset that exists but is not open. It then runs a TOP 1 query with kCmdText and checks that the first key is K1.

The need is a tidier test file, not a change in behaviour. I'll collapse each table's inserts into one multi-row VALUES statement. This probably depends on the translation layer passing multi-row VALUES through unchanged to SQLite, which supports it, but I should confirm it before relying on it. The rows and their order must stay exactly the same. Later tests depend on K1, K2 and K3 in that order and on the duplicate (2, 'y') pair in NOKEY, the table without a key. If the multi-row form were rewritten or reordered, those tests would fail in confusing places, so the fixture has to stay a faithful copy of the old data.

For the no-records test, I'd rather fold the essential assertion into ReadsTypedValuesAndKeepsNull than keep a standalone case. That test already has the populated table and an open connection. Two lines there cover the contract: with kCmdTextNoRecords, execute still returns a recordset, and that recordset is not open. I'll write it as one condition, a non-null result that is not open, rather than an ASSERT followed by an EXPECT. The other files are doing the same kind of merge: the connection tests fold noRecords into the batch test, and the translation tests move into a table of cases.

Dropping the second half of the old test is deliberate. Checking that an ordinary kCmdText SELECT TOP 1 returns K1 mostly repeats what the typed-value reads already prove: rows come back open and in key order. The one thing that half covered beyond that is TOP going through the recordset path. That is probably covered in the translation tests, which check that TOP becomes LIMIT, but I should still check that nothing else at the recordset level relied on it. I'll also check that no other test in this file leans on the separate INSERTs, for example by counting statements.

What the tests should keep pinning down: the fixture yields three PD5C rows with NULLs preserved in K2, the decimal 2.125 read back as Decimal(2125, 3), and three NOKEY rows including the duplicate. A no-records execute returns a recordset object that is not open. The rest of the file should still pass untouched: the update and clone tests, the requery count going from 3 to 4 with the clone's filter applied, and the temp-table drop test.